When a cashier cancels a table, the till asks only whether the table's unconfirmed dish lines may be lost, not how many there were. If another till adds a dish between that question and the cancel, the new dish is silently dropped with the others. Cancelling should drop only the lines the cashier actually saw, and ask again if the count has changed.

Today `cancelTable(table, bool dropLines)` locks the table, moves it from Occupied or Ordering back to Idle, and refuses when that move fails or when `dropLines` is false and lines exist. Once the cashier has said yes to one line, a dish another till adds in between is deleted without anyone seeing it. A yes/no flag cannot tell these two cases apart, so I am switching the parameter to the number of lines the cashier was asked about. Inside the transaction I compare that number with a fresh count from the new `lineCount`. A mismatch throws `LinesChanged`, which the form catches so it can ask again. The service also gains group handling: a main table that still has members cannot be cancelled, and the main table is reset once its last member is gone.

This test used to pass `false` and `true`, so it needs updating. For A02 with a freshly added line, passing 0 must give "该餐台刚刚点了菜，请重新退台。". For A06, which is no longer open, passing 0 must still give the state-changed message, because the status check comes before the count check. A successful cancel passes the current `lineCount("A02")`, padded with spaces to check that trimming still works. After it, the table should be back to status "0" and its rows gone from dcqrjl, ktjl and dclsjl.